The sources have drifted from the project's formatting style. In this test the `values` array is hand-aligned across three lines where the formatter wants a different layout, and other files have similar long or misaligned lines. Reformat so the formatter's check passes cleanly, without changing behaviour.

Today the `values` initializer in `TextGatheredInTheFileFormPrintsAsTheSameTextInLineFeeds` is spread over three lines with manual column padding. That padding is the kind of hand layout the formatter rewrites. When the elements fit on one continuation line after the opening brace, it prefers them there. Nothing about the data changes. The six strings stay in the same order, including the embedded-NUL `std::string("a\r\nb\0c\nd", 8)` with its explicit length. That length is what keeps the NUL and what follows it, so I must not touch it while moving text around.

This belongs to a wider whitespace pass. It also rewraps long calls such as `_mm_storeu_si128` and `PutBytes`, realigns a continuation parameter in `ValueOf`, and splits lambdas in the file-write test cases. The `Piece` comment gets reworded for clarity. No test should change its outcome, so the check is just that everything builds and the existing tests still pass. Running the formatter again should then change nothing.